After a package is generated, the designer opens the release folder unasked and then puts a plain yes/no install question. When opening fails, it only reports a fixed guess about the cause. Users want one question that offers to install, to open the folder, or to close. Failures should give the real reason, translated and written as a proper sentence.

Today TranslatingDesktop, the wrapper that translates every question and message before passing it to the inner desktop, forwards Open and AskYesNo. Generation now asks a three-way question through AskAfterGeneration and reads OpenFailure after a failed Open. The wrapper must therefore forward OpenFailure and translate the new question. Without that, the question would reach the user in the source language, or the failure cause would be lost. OpenFailure only passes the inner desktop's text through. It does not translate it there, because the cause gets embedded in a translated notice such as "The package %1 could not be opened: %2.". The catalogue now holds the opener's known reasons for that.

I also want an AsSentence helper declared beside TranslateMessage. It should put a capital letter first and add a full stop when no closing mark is there, using 。 for Chinese. This lets fragments like "no such file" read as proper sentences wherever they are shown. Tests should pin down these cases: an empty string, text that already ends in punctuation, a Chinese ending, and that AskAfterGeneration translates its text and title while still returning the inner answer.